Geoid tracing reopens, checks and closes the trace file on every interpolation, so each query pays for a full open. Tracing should cost less per query. A trace file that is deleted, or replaced under the same name, must still be written fresh at the next interpolation.

Right now trace_flush opens the trace path with O_NOFOLLOW and O_CREAT, fstats it, writes only if it is a regular file owned by the effective uid, truncates any leftover tail, and closes it again. I want to keep the descriptor open inside GeoidState between queries, along with its device, inode and path. The catch is that a cached descriptor would keep writing into an unlinked file after someone removes the trace. So before each write I compare the current path with the stored one and lstat the name. If the path differs, the name is gone, or the device or inode has changed, I close and reopen through the same checks as before. That check also covers a file that is replaced under the same name. GeoidState's destructor has to close the descriptor.

The test pins the removal case. It deletes testfil after the earlier cases, runs one more interpolation at the first case's coordinates, and expects the file to come back with that case's text.